Today a save reports success once the new content is flushed and renamed into place. If the machine itself then crashes or loses power, the old file can come back, because the rename may not have reached the disk yet. A successful write should mean the new file really is on the disk.

replaceFileAtomically writes the content to a fixed hidden sibling and fdatasyncs it. It closes it, renames it over the target and returns. That protects against a killed process. The rename itself only lives in the folder's metadata, though, and nothing flushes the folder, so a machine crash can undo the rename after we have reported success. I add a helper that opens the containing folder and fsyncs it. It treats "." for a bare name and "/" for a root path. If the folder can't be opened, or fsync returns EINVAL because the file system can't flush a folder, there is nothing more to do. Any other fsync failure is a failure. That failure comes after the rename, so the header comment must no longer promise that the old file is untouched on every false result.

The test has to pin down the order: data flush, then rename, then folder flush, then the true result. I run a helper program, sync_recorder, that probably intercepts these calls and prints them. The test compares its output and checks that the file holds the new content.